The find command reads the whole project before it searches any file. On a large project that means a long idle wait before the first hit appears, even though most of the reading could overlap with searching. The search should start on each file as soon as the project names it, and the output must stay exactly as it is now: every file's hits whole, in file order, nothing printed after a stop, and memory still bounded. The ordered-output test needs to cover items that become known one at a time, not only a fixed count.

Right now runWithOrderedOutput takes a fixed count. Each worker waits on the condition variable until waitingBytes drops below WaitingLimit or a stop has been recorded. It then takes next++ and returns once next reaches count. That suits a list known in advance. The find command only has such a list after the whole project is loaded, which is why searching cannot begin sooner.

I plan to let the count grow. The state keeps the items known so far plus a flag saying no more will come. A worker waits until a stop is set, or until there is room below WaitingLimit and either next < count or the list is complete. It exits when next >= count or a stop is set, so once complete is true it exits instead of waiting forever. The existing fixed-count entry point becomes a producer that grows straight to count, and both paths share a single worker loop. I considered running a separate producer thread and joining it, but the caller's thread is free while the project loads. So `produce` runs on the calling thread while the helpers work, and once it returns that thread works on items too before joining them. A subtle case: a worker holding the turn must never block in the wait. The existing comment covers this, and the new predicate keeps the rule, because the turn holder is inside work and not at the wait. In the command, a project observer adds each file to a list that is locked and backed by a deque, so existing entries stay put, then grows the items. Type filtering moves ahead of loading so the observer can decide which files to take.

The test must show that the growing path writes exactly what the fixed path writes. I'll loop the existing cases over growing and not growing, with one shared work lambda and one shared sink lambda. In the growing variant the producer grows one item at a time and sleeps every fifth item, so workers catch up and have to wait for more. Stops must still cut the output correctly even when more items arrive afterwards. I'll also track a `known` counter that is set before each grow, and assert that work never sees an item index at or beyond it. That pins down that no worker runs ahead of the items it has been told about. Failure messages include the growing flag so the mode that failed is clear.